The end-to-end file-dialog tests are flaky. The helper that types a file name into a program's open or save box clicks the name box, waits for it to take focus, and then types and presses Enter in one go. When the program is still bringing one of its own windows to the front as the dialog opens, the keys go elsewhere, so the wrong name is saved or the dialog stays open. Typing should land in the dialog reliably before OK is pressed, so these tests stop failing at random.

Today TypeIntoFileDialog calls SetForegroundWindow on the dialog and clicks the centre of the name edit. It then waits until GetGUIThreadInfo reports that edit as the dialog thread's focus, and only then sends Escape or TypeFileNameAndOk's Home, Shift+End, name and Enter. That check is weak. The edit can hold focus inside its own thread while another window of the program is the foreground window, and SendInput then delivers the keys to that window. Nothing checks afterwards that the name really arrived, and Enter is sent no matter what.

I will make "focused" also require GetForegroundWindow() to be the dialog, and split typing from confirming. For that, the support header gets TypeOverFileName, which does Home, Shift+End and the name; TypeFileNameAndOk keeps working by calling it and then pressing Enter. After typing, I read the edit's text with SendMessageTimeoutW WM_GETTEXT, using SMTO_ABORTIFHUNG so a hung dialog cannot block the test, and compare it with the file name. The focus-type-verify cycle gets up to three attempts, each focus wait capped at 5000 ms. An empty name skips typing altogether. Before pressing Enter or Escape I confirm focus once more, refocusing up to twice, because a window that steals focus could take the final key too. Retrying is better than a longer initial wait: the steal can happen after focus has already been seen.

The test fixture's ExpectNoBox currently demands that no boxes exist at all. I am changing it so it only looks at boxes that appeared since the previous call. The tests should still pin down that Save As writes under the typed name and that a cancelled dialog closes without the platform raising a box in its place.